When a positioned window is closed before the program stores window places, its saved frame thickness can be wrong or missing. Once the window is hidden, the window manager may already have taken its frame away. The next run then places the window off by the size of its frame. A window's stored place should match where it really was, even if it was hidden first.

Stored places record each window's outer frame plus its thickness on each side, under insetleft, insettop, insetright and insetbottom. This lets the next run place a window before its frame exists. The trouble is timing. The thickness is read from frameGeometry against geometry when the place is stored. If the window was hidden by then, the two can be equal, and the margins come out as zero. My fix is to note the margins on the window itself, as a "frameMargins" property, while the window is visible. I do that in an event filter on Move, Resize, Show and WindowActivate, and only when the frame is actually larger than the inside.

Reading the margins once at Show would not be enough, because the frame often arrives later. Activation and moves catch it after it appears. The filter is a child QObject of the window, so it goes away with the window. The public entry point guards against adding it twice. ProgramWindows::adopt needs to call it for windows whose name appears in positionedWindows, matched case-insensitively. The code that stores places probably still needs to prefer the noted property when the live frame shows no thickness; I need to check that. A test should hide a framed window and confirm the stored insets still equal the frame it had while shown.